The window and the command line read a typed distance limit differently. The command line accepts a "." decimal point or the user's own number notation, but the window accepts only the locale notation. Their refusal messages are worded separately too. Error messages that quote user text or file paths also wrap the value in hand-written single quotes, each in its own way. I want one shared rule for reading a distance limit, one wording for refusing it, and one consistent way of quoting values in messages.

Today `MainWindow::readQueryOptions` calls `ParseLocaleNumber` directly and builds its own "The distance limit '…' is not a number" text. The command-line side has a private `ReadLimit` that first tries `trimmed().toDouble()` and then falls back to the locale parser. So the same text can pass in one place and fail in the other. I'll move that logic into a shared `ReadDistanceLimit` returning `std::optional<double>`, with a matching `DistanceLimitRefusal` message. Both callers then only map a refusal onto their own reporting: `ShowMessage` here, `Usage` there.

The date error in `commitActivationDate` and the other messages that quote values (printer names, file paths, field values) all switch to shared `Quoted` and `QuotedPath` helpers, which probably live in a new quoting header. A separate path variant leaves room for paths to be quoted differently, for example native separators with spaces. Tests should check these cases: a "." decimal limit is accepted in the window as it is on the command line; the locale notation still works; surrounding whitespace is handled; garbage text is refused with the shared message; and quoting an empty string or a string that already contains a quote gives predictable output.